A conversion builds a cell list with one separate heap allocation for every list node and every cell. Other per-conversion data, such as cell records, is moving into the conversion's own memory, and the cell list is now out of step with that. On large sheets, all these small allocations add cost. A list should take its nodes from a memory source chosen when it is created, and should hold cells made in the conversion's memory. Behaviour must not change: append order, cursor walking, stable sorting by position, and freeing a very long list without deep recursion.

Right now `CellList` links its nodes through `std::unique_ptr<CellListNode> next`, and `head_` owns the whole chain. Because of that, the destructor has to unlink nodes one at a time, since letting `head_` unwind would recurse once per node. `Merge` and `SortByPosition` move `unique_ptr`s around to splice chains, and `DeleteAll` moves each node out of `head_` and resets its cell. Cells come in as `std::unique_ptr<SpreadsheetCell>`. Every node and every cell is a separate `new`, with no connection to the conversion's memory that `Context().Memory()` provides.

My plan is to give the list a `std::pmr::polymorphic_allocator<CellListNode>` built from a `memory_resource` passed to the constructor. The default constructor will fall back to `get_default_resource()`. Nodes get created with `new_object` and freed with `delete_object`. Cells change to the arena pointer type from the Arena header. I could keep `unique_ptr` links with a custom deleter that calls back into the allocator, but that makes every node carry the allocator, or a pointer to the list, only to free itself, and the splicing code stays complicated. Instead, the list is the single owner, so the links become plain `CellListNode*`. The rule is that the list frees each node exactly once, in `DeleteAll` or in its destructor. The destructor then simply calls `DeleteAll`. That loop is already iterative, so a long list still can't blow the stack. Because `delete_object` runs the node's destructor, each node's cell is freed along with it.

Raw pointers make the sort a little simpler, but there are traps. A `unique_ptr` that has been moved from becomes null on its own; a raw pointer keeps its old value. When a node comes off `head_` in `SortByPosition`, I have to clear its `next` so it becomes a one-node chain. After merging `bins[i]` into the carry, I have to null `bins[i]` myself, or the next carry will see a stale bin. In `Merge`, I must set `end = &pick->next` before moving `pick` forward to `pick->next`. The left-first tie-break, which keeps the sort stable, stays as it is. After sorting, the `previous` links, `tail_` and `cursor_` are rebuilt by the same pass as before.

The memory resource has to outlive the list, and the header comment should say so. `Spreadsheet::NewCellList` must pass `Context().Memory()`, which is probably the case that matters in real use. Any code that walks the list with `n->next.get()` has to change to `n->next`; I know of `Spreadsheet::Describe` and the list tests, and other walkers still need a look. Every caller of `Append` has to build cells in the conversion's memory rather than with `std::make_unique`, including the test helpers and the text sheet's cell construction.

Memory that comes from a monotonic arena is only released when the arena goes away, so `delete_object` mostly just runs destructors. That is fine, but it still needs to be called so that cells and their records are destroyed in the right order. I should also check that the default constructor still works for any code that creates a list without a context.

For tests, I will keep the existing ones passing with cells built through the conversion's memory: append order, cursor walking, stable ordering of cells at equal positions, and sorting a long reversed list on a small stack. I want a new case where a long list is dropped without calling `DeleteAll`, run on the small stack, to confirm the destructor still frees iteratively. Another case should sort several times in a row, which would catch a bin that was never nulled or a stale `next` at the tail.